The selection watcher pauses between passes to keep the idle program under 1% of a core, but there is no easy way to show what that pause actually saves. Today the pause is fixed when the program is compiled, so a comparison needs a second build with the pause turned off. The discovery benchmark should be able to measure it in a single run instead. With a table of 1,000 rows and no box answering, it should report this process's CPU with the pause as built and with no pause, for three cases: nothing selected, one row selected, and the two top rows selected.

Right now `WatchSelection` loops without end. Each pass sends `WM_APP_READ_SELECTION`, stores the row in `m_selectedRow`, updates the Record caption if it changed, and then sleeps for `WATCHER_PAUSE_MS`. That constant is defined in the dialog's source file from the `ORVANE_WATCHER_PAUSE_MS` macro, which defaults to 80, and a comment there says the benchmark builds a pause-free watcher with `-DORVANE_WATCHER_PAUSE_MS=0`. So comparing the two means two binaries and two runs, and the runs never share a table or a process. I want one benchmark run to print both numbers side by side.

I am turning the pause into a runtime value. `WATCHER_PAUSE_MS` moves into the dialog header as a constant of 80. The dialog gets a `std::atomic<DWORD> m_watcherPauseMs` that starts at that value, and the watcher reads it once per pass, sleeping only when it is above zero. It has to be atomic because the watcher thread reads it while the benchmark writes it from the window thread. The rationale comment moves onto the member, and I add a note that a benchmark sets it to 0.

I could keep the macro, but then the comparison still needs separate builds. I could also add a setter, but the benchmark already reaches into public dialog state, and a plain atomic member is the smallest change. While I am in `WatchSelection`, I am pulling the caption update out into a small `ShowRecordCaption` helper so the loop reads more plainly. Its behaviour does not change: an unchanged caption is still not set again.

In the benchmark, a new option takes a number of seconds, and a value above zero runs the measurement after the flood part. The measurement clears the list, announces 1,000 boxes with ids from 900000 while pumping, and then runs the cases twice. The first time uses `WATCHER_PAUSE_MS`, the second uses 0, and afterwards it restores the default. Selection goes through `LVM_SETITEMSTATE`: index -1 clears every row, then the wanted rows are selected. The selection cases matter because the read-selection handler looks for the selected row with the highest index, so its cost probably depends on what is selected.

CPU comes from `GetProcessTimes`, with kernel and user time added in 100 ns units, taken before and after pumping messages for the period. A difference in 100 ns ticks divided by 100 and by the milliseconds gives the percentage of one core.

There are a few edge cases. When the pause drops from 80 to 0, the watcher may still be partway through an old sleep, but that is small against whole seconds of measurement. The figure covers the whole process, scanner threads included, which is why the header text says "this process" and points to `tests/bench/idle_cpu.sh` for the real program's idle CPU. The benchmark now includes `discovery/HandleAnnouncement.h` instead of `DeviceTable.h`, as `find_devices` and the datagram test do, since the announcement helpers probably live there now. The usage comment needs the new option too.

As for tests, the benchmark is not a unit test, so only the existing checks apply: the watcher should still set "Stop" and "Record" correctly with the default pause, and the default should stay `WATCHER_PAUSE_MS` so the caption follows the selection within 100 ms. If a harness test sets the pause, it must restore the value afterwards so later tests are not affected.